The ProcPoll test file does not build for Windows. It includes POSIX headers (signal.h, spawn.h, sys/wait.h, unistd.h) unconditionally, and two of its tests use fork/exec-style process control and kill/waitpid. The suite should compile and run on Windows, with the POSIX-only tests left out there and kept unchanged elsewhere.

Right now the file includes signal.h, spawn.h, sys/wait.h and unistd.h at the top without any condition. Two tests need them. AProcessThatRunsAnotherProgramEndsAndTheProgramStarts starts a child through a launcher script that replaces itself with another program, and it cleans up with ::kill(child, SIGKILL) and ::waitpid. AScanListsEveryRunningProcess is probably in the same position: it likely depends on something POSIX-specific, though I still need to check what its body relies on. On a Windows toolchain those headers and calls are missing, so the whole translation unit fails to compile, and that takes the portable tests down with it. Most of the other test files being ported follow one pattern: wrap the POSIX includes in #ifndef _WIN32 and do the same around each POSIX-dependent test. I'll use that pattern here too, rather than writing Windows equivalents with CreateProcess, because an exec that keeps the same pid has no counterpart on Windows. gtest must stay outside the guard.

Tests such as AProcessEndsWhenItStopsRunningNotWhenItIsCollected and the ScriptedClock-based ones have to remain unguarded, so Windows still covers the ProcPoll logic. When I check, I want to see those tests compile and pass on both platforms, and I want the guarded tests to run on POSIX exactly as they do now.